On Windows, saving a list into a folder where another list is being saved at the same time can lose our save. The other save tidies up temporary files left by failed saves, and once our temporary file is written and closed but not yet renamed, it looks like one of those leftovers and gets deleted. Saves should leave each other's work alone at every step. Windows errors also need to read like the POSIX ones: a full disk should report "Disque plein", a read-only target should be refused before anything is written, and a name that is not valid UTF-8 should fail, not quietly name another file.

Right now on Windows, SysCreate opens the temporary file with share mode 0. That unshared handle is the only thing marking the file as in use, so Replacer::Unmark does nothing. RemoveLeftovers calls DeleteFileW on every name that matches the temp pattern and counts on the sharing violation to spare a file that is still being written. The gap comes after SysClose. The writing handle is gone, the rename has not happened yet, and a second save's RemoveLeftovers deletes our file. The rename then fails, or the save is lost. The pattern match also does not skip directories.

I want a second handle that lasts from creation until the rename, the way inUse_ already works on the other platform. Keeping the unshared create rules that out, because nothing could open the file a second time. So the writing handle will share read and write. Right after a successful create, MarkInUse opens a read handle that shares read, write and delete, and Unmark closes it. Sharing delete is what lets MoveFileExW go through while the handle is still open. I should check where Unmark is called relative to the rename, though that probably does not matter given this sharing.

Sharing delete also means DeleteFileW would succeed on a file still in use, so RemoveLeftovers cannot just delete. It will open each match with DELETE access, share mode 0 and FILE_FLAG_DELETE_ON_CLOSE, then close it. That open only succeeds when nobody holds the file, which is exactly the leftover case, and closing the handle deletes it. A file someone holds fails with a sharing violation and stays. Directories get skipped. If MarkInUse cannot open its handle it still returns true, since the writing handle was open at that moment and no other save could have removed the file. After the close, though, that file has no guard, so this path stays best-effort.

The name conversion today uses MultiByteToWideChar without MB_ERR_INVALID_CHARS. Invalid bytes become U+FFFD, and we would open or replace some other file. ToWide will pass that flag and return the conversion error. The callers that return codes hand it back. IsFile answers false. RemoveFile and RemoveLeftovers give up quietly. Reader and Replacer throw through WideOrFail. The temp pattern is built from the prefix and suffix constants, so its conversion should not fail in practice.

For errors, Fail will map ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to 101 so the message matches POSIX, and it passes every other code through. FailLast goes through the same mapping. Replacer also checks FILE_ATTRIBUTE_READONLY on the target before the write probe and fails with ERROR_ACCESS_DENIED. Windows would refuse such a file anyway, but Wine run as root refuses neither the probe nor the rename, so the save has to be stopped before anything is written.

The fault test needs a Windows table of faults: access denied (5), sharing violation (32), both full-disk codes (101), not ready (21), and a short write. Each must leave the old file intact and no temporary file behind. A new test saves another list into the same folder just before each of write, flush, close and rename. Ours must still throw nothing, keep all its records, and the folder must end up holding exactly list.vqz and other.vqz. The case before rename is the one that fails today.